The plain X/GLX window opener only lets the drawing layer swap the whole window. The back end can now show just the part of a back buffer drawn since the last present, but this window never gets that path. I want it to be able to show a changed rectangle without a full swap, like the other window setups.

This opener creates a double-buffered GLX window and a context. It installs make_current and swap into ogl_gl_make_current and ogl_gl_swap, and swap just calls glXSwapBuffers. The back end is gaining ogl_gl_swap_rect, a hook for showing a sub-rectangle of the back buffer. A null hook probably means the back end falls back to an off-screen picture that it copies and swaps. The desktop FLTK path and the test harness each install a rect hook built on ogl_gl_copy_sub_buffer. This opener installs nothing, so a program using it would never take the partial path.

I'll add swap_rect next to swap in the gl_window namespace. It ignores the window index, as swap does, since there is only one window, and forwards x, y, dx, dy to ogl_gl_copy_sub_buffer. Then open_gl_window assigns it after ogl_gl_swap. I'm not checking here whether GLX_MESA_copy_sub_buffer exists. The back end looks that up in no_swap_wait, and it probably decides whether a picture is direct. I still need to confirm that ogl_gl_copy_sub_buffer is declared in the header this file includes. A test should check that a direct window presents through the rect hook with the drawn box and keeps its picture across presents.